Forms still miss several things that ported Delphi forms rely on. A form cannot stay on top, cannot be shown minimized or maximized, and cannot be placed inside another control as a child window. Code cannot limit or refuse a resize. There is no OnPaint for custom drawing. Form files that set FormStyle, WindowState, OnCanResize or OnPaint cannot express any of this today. The form should support all of these, stream them with sensible defaults, and let descendants override creation, resize and window-style behaviour instead of only hooking events.

Today TCustomForm knows its border style, border icons, position, auto-size, scaling and key preview, but no form style or window state. FormStyles fills in the window styles for the border and icons, and it is not virtual. AfterConstruction raises OnCreate directly. SetBounds is overridden but never asks anyone whether the new size is acceptable. Paint(TCanvas&) draws the background, but user code has no hook into it. A form is always a top-level window owned by the application window, and the class gives it no way to become a child of another control. So a form that streams FormStyle, WindowState, OnCanResize or OnPaint has nowhere to put those values, and a descendant that wants different window styles has to work around a non-virtual helper.

For FormStyle I keep fsNormal and fsStayOnTop. For a top-level form with a window, a change goes straight to SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST, without moving, sizing or activating. A child form cannot be topmost in that sense, so for it the style only means it is raised above its siblings whenever it is shown. FormStyles has to take the form style and the parent into account anyway, so I make it virtual. Descendants can then adjust the styles, and the outer size follows from them rather than from a separate hook.

WindowState has two sources of truth. While the window is visible, the getter asks the system with IsIconic and IsZoomed, so a user who maximizes the window by hand sees the right value. Otherwise it returns the stored state, which is the state the form will be shown in. The setter always stores the value, and calls ShowWindow only when the form is visible and the state actually differs. This avoids a redundant restore. Whoever shows the form still has to honour the stored state, and that path needs a look.

Resizing goes through a virtual CanResize that raises OnCanResize with mutable width, height and a Resize flag. SetBounds calls it outside of loading, so streamed bounds are never vetoed. If the handler refuses, the size stays. If it changes the numbers, those are used. Next to it I add Resize for OnResize and DoCreate for OnCreate, so descendants override behaviour the VCL way instead of assigning events. OnPaint runs after the background. Its canvas is exposed through Canvas(), a non-owning pointer that is set only during the paint and is null otherwise. Keeping a persistent canvas would suggest drawing outside WM_PAINT works, and it does not.

SetParent is the heavy part. Reparenting a form turns it from an owned popup into a child window, which changes the styles, so an existing window is destroyed and created again, and WindowCreated() runs again. In that state the bounds are in the parent's client coordinates, and showing the form must not activate it. Moving a child form back to no parent must return it to a top-level window owned by the application window. I also register FormStyle, WindowState, OnCanResize and OnPaint in the class info, along with their enum infos, using fsNormal and wsNormal as defaults.

Tests should cover several cases: an OnCanResize that clamps the size, one that refuses, and the absence of calls during loading. WindowState should return the stored value before the form is shown and the real state afterwards. FormStyle should round-trip through streaming and be omitted at its default. Reparenting an existing form should recreate its window and run WindowCreated a second time. Canvas() should be non-null inside OnPaint and null outside it.